The file copy window depends on one global view that the program installs. Callers cannot give a particular copy its own window, and tests have to install the global and then tear it down. The copy logic should be owned by whoever runs it and shown through a hook set on it. Without such a hook, the copy should still run at once with no window.

Right now ShowFileCopy is a free function that reads g_view. When no view is set, it builds a temporary FileCopyWindow, copies and waits. When a view is set, it calls g_view->Load() to get a logic object owned by the form and then calls ShowModal. So the logic lives inside the form, and every caller shares one process-wide hook. The tests need an Installed guard to set and clear it. I want to invert this. ShowFileCopy becomes a member of FileCopyWindow, and the caller sets a ShowWindow std::function next to the existing UnloadWindow. The member stores both paths first. Without ShowWindow it runs FileCopyEx and WaitForCopy. With ShowWindow it sets lblFrom and lblTo, starts tmrStart and calls ShowWindow(owner). I drop the virtual FileCopyWindowView class, because a single function hook is enough and it matches the UnloadWindow pattern.

The edge case is lifetime. The logic may now be gone before the deferred deletion of the window. So the view should constructor-inject the logic and guard UnloadWindow with a QPointer. It should clear ProgressBar1 in closeEvent instead of the destructor. The destructor must leave the logic alone. Tests should show that a stack-owned FileCopyWindow with ShowWindow set still copies, and that it closes by itself after a successful copy. A failed copy should stay open with its reason, and the window should refuse to close mid-copy.